When a large picture finishes loading into Image #1 or Image #2, the window still stalls. Decoding already runs off the main thread, but the work of preparing the decoded picture for the preview composer and making the scaled copy its picture box shows is still done on the window's thread. For big pictures that work costs about as much as decoding. The window should stay responsive through the whole load. What appears in the box, and what the composer gets, should be the same as it is today.

Today the worker thread in PictureLoadController only runs the load function and hands a bare QImage back through the `loaded` callback. TAppForm's ShowLoadedImage1 and ShowLoadedImage2 then call setBasePicture and setOverlayPicture on the GUI thread. Those calls probably convert the picture into the composer's form and have the PictureBox scale its own display copy. Both jobs are heavy for large images, and they block the window right when the load "ends".

I want the worker to hand over a bundle: the raw QImage, the ComposerPicture, and the display copy. The slot decides between forBase and forOverlay. An overlay also depends on whether the composer keeps its alpha, so the window needs to give me a `keepOverlayAlpha` query. The box size and device pixel ratio need capturing too. I read all three on the GUI thread when the load starts, because widgets must not be touched from the worker. If the box is resized mid-load, the copy will be stale. That state is worth stating in the struct's comment, and the box can presumably still rescale later. Anything captured is by value. The `loaded` callback now takes the bundle by value so it can be moved through. The window then calls m_composer.setBase or setOverlay, and the box's setPicture gets the ready copy. If the load was abandoned, I skip the preparation entirely.

For the test, I load a striped, semi-transparent ARGB overlay through the gate. I then compare what Image2 paints with a plain PictureBox of the same size that scaled the same picture itself. The two must match, so the copy made ahead of time looks the same as one the box would make on its own.